Opening the main window takes noticeably long, because every one of the six meal tabs is built in full with its list and its many sum labels before the user has looked at any of them. Only the page in view should be built at first; the others should appear when first opened. They must still show the right entries and sums, and any code that looks up a label or list by name must keep finding it. The day should also be printable, via a preview or as a PDF. When a recipe cannot be saved, the recipe dialog should keep what the user typed.

Today buildMealPages makes all six pages in one go. Each page gets a QTableWidget with its heads: four fixed columns plus one short name per nutrient. It also gets the amount and nutrient sum labels that RecomputeBalance fills by name on every change. That is a lot of widgets and text measuring to produce for pages most sessions never open. The cost of measuring is also why I want the application font set to the window's font while the controls are made, and restored afterwards for tool tips and Qt's dialogs. Otherwise every label lays out its text once in a font it never shows.

My plan is to build meal 1's page with the window and the others on demand. There will be one ensureMealPage(meal), backed by a private buildMealPage, called when a tab is first shown. It is also called when mealList or labelNamed needs something from a page not built yet. I keep a per-meal m_mealPages pointer, and m_mealLists stays null until its page exists. Because labelNamed and mealList may now build pages, they stop being const. That also means m_labelsByName no longer needs to be mutable. The code could instead build every page after the window is shown, but that only delays the same cost. And it still would not guarantee that callers reaching a label by name find it.

The internal paths must not force pages into existence just to update them. RecomputeBalance will keep the computed texts in m_mealSumTexts and call showMealSums, which returns early while the page's list is null. A page built later reads the stored texts. showMeal likewise returns when the list is null, because the new page fills itself when made. selectedEntry reads m_mealLists directly and returns -1 for a page not built or a meal outside 1..6, so a query never builds a page. A page added late also has to go into the right place in the focus chain, hence placeInTabOrder(meal). ensureMealPage and mealList return nullptr outside 1..6. dayReport and the new dayPrintDocument should keep reading the plan and the balance rather than the lists, which I need to confirm while writing them.

Next to that I add PrintDay and SaveDayAsPdf for the "Drucken ..." and "Als PDF speichern ..." commands. Both build a PrintDocument from the day via dayPrintDocument(created), mirroring dayReport. Recipe saving moves into saveRecipe(const RecipeChoice &), which returns false and gives a plain message when the file cannot be written. The recipe dialog can then stay open with the user's input instead of losing it. The forward declarations for PrintDocument and RecipeChoice go into the header.

The test helpers need adjusting. Their label lookup should go through labelNamed instead of findChild, and a control lookup should first ensure every page, so that clicks on buttons of unopened tabs still work. Tests should pin down several things. A fresh window has only the first page built. labelNamed for a sum label on a later meal builds that page and returns the label with the texts from the last balance. Switching to a tab shows the entries added before it existed. selectedEntry on an unbuilt page is -1. A failed recipe save leaves the dialog open with its contents. And the print and PDF paths should each receive the day's document.